In the memo editor, the hour and minute boxes on a schedule tab accept whatever is typed: empty text, a minus sign, "25", or a long run of digits. OK stays enabled anyway, so a nonsense time can be saved. A file edited by hand can also hold an out-of-range time that opens with OK already enabled. OK should be unavailable while any schedule tab holds an invalid hour (0–23) or minute (0–59). Lead fields that are greyed out because notification is off should not count. The question asked on 1 January about a notification falling on the previous day must keep working exactly as it does now.

Right now the editor's `OnMessage` ignores every `WM_APPDLG_NOTIFY` except `ADN_DELETE_SCHEDULE`. Nothing ever enables or disables `IDOK`. On the schedule page, the only constraint on the four time fields is `UDM_SETRANGE32` on their up-downs. That limits the arrows, not the typed text, so `Store` later reads whatever stands in the edit. `StoreSchedules` also computes the 1 January condition inline from `work_.month` and `work_.date`, which leaves the rule that decides when the year-boundary question appears untested.

The check belongs in the schedule page, since only the page knows which fields are enabled. I'll put the four edits in the same table as their spins and highest values, and cap each edit at two characters. `FieldsValid` will skip disabled edits, so notification being off never blocks OK. On `EN_CHANGE` from any control other than the message box, and after the notify checkbox toggles, the page sends `ADN_VALID` or `ADN_INVALID` with sender 0. The decoration page reports with sender 102; an empty decoration is valid, so those reports stay ignored.

In the editor I won't trust the single report. One tab turning valid says nothing about the others, so `UpdateOk` re-asks every page and enables OK only when all of them pass. I prefer this to validating inside `OnOK` with a message box or clamping silently on store. A disabled OK shows the problem while the user is still typing, and clamping would quietly change what was entered.

`UpdateOk` also has to run where pages appear or vanish without sending a report:
- after the pages are built in `OnInitDialog`, for the hand-edited file;
- after `AddSchedule`;
- after `DeleteSchedule`, since removing the only bad tab should re-enable OK.

The per-character text rule goes into the logic layer as `TimeFieldValid`, and the 1 January test becomes `AsksYearBoundary`. That keeps both testable without windows. `Store` must still run for every page. It did before, because it was evaluated first in the `||`, and it still does as a function argument.

Tests should pin down the following:
- Empty text, a sign, a letter and "24"/"60" fail.
- "0", "09" and the highest values pass.
- Three digits fail even though the edit limit normally prevents them.
- A long digit string fails without overflowing; rejecting at the third digit guarantees that.
- The question is asked on 1 January only, only for a previous-day notification, and neither on 1 February nor on 2 January.